Scanning a database for deleted rows is slow because every candidate row is fully decoded into a list of values only so that a match key can be computed for it. That key decides whether a recovered row repeats one already seen. The wanted outcome is a way to compute the same key straight from a parsed record, without materialising the row's values. It must give exactly the key the decoded values would give, for every value kind and encoding, so that duplicate detection does not change.

Today RowMatchKey takes a vector of SqlValue and the table schema. It mixes a tag and the content of each column into an FNV-seeded, multiply-and-shift hash, skipping the rowid alias. Every deleted row a scan finds has to be turned into that vector first, which means decoding every text, often into a fresh std::string. Most of these are plain ASCII and are thrown away right after hashing. I will add an overload on ParsedRecord that walks the record's serial types. It takes the same number of columns, the larger of schema.columnCount and the record's count, starts at the same column, and skips rowidAliasColumn as the value-based version does.

The key must match the decoded form bit for bit. A missing column (Has false) and serial types 0, 10 and 11 count as NULL. Type 7 mixes the raw bits of AsReal, so -0.0 and NaN behave as they do after decoding. Every integer width goes through AsInt64. Blobs can hash their body bytes as they lie in the record. Texts can do the same only when the encoding is UTF-8 and the bytes are pure ASCII, because then the decoded string is byte-identical. I check that eight bytes at a time with a high-bit mask. Any other text, whether non-ASCII UTF-8, invalid bytes or UTF-16, goes through AsText, so whatever the decoder substitutes is what gets hashed. I could skip the ASCII check for all UTF-8, but invalid sequences might decode differently, so I won't.

The test should build one row covering NULLs, integers of every width including INT64_MIN, reals such as -0.0 and NaN, ASCII and non-ASCII texts in every encoding, blobs, a rowid alias and a record shorter than its table. It should then assert that the key from the parsed record equals the key from its decoded values.